Two parts of the binary phase-equilibrium solver have no tests today. One is the reduced bubble-point system used by the curve tracers: its residuals, its pressure derivative, and its handling of the trivial solution where the vapour equals the liquid. The other is the isopleth tracer when the requested maximum temperature is below the starting temperature. I want regression tests for both. They should check that the residuals vanish at a converged bubble point, that the Jacobian is correct, and that the early-exit isopleth still writes a well-formed Igor file with only its two points.

The binary test fixture already covers bubble points solved through `calculateVLE` with problem type 13. It also checks derivatives along the bubble curve through `calculate_derivatives`. What it does not touch is `calculate_vector_function1`, the reduced three-unknown system in pressure and the two vapour mole fractions that the tracers probably rely on. It also never runs `calculate_an_isopleth` with a temperature limit that is already passed at the start. A regression in either would only show up as odd traced curves, not as a clear failure, so I want tests that pin their behaviour down directly.

For the reduced system I first solve a real bubble point. I set the bulk to 0.8/0.2, the temperature to `kT` and the vaporization ratio to 0, then require status 0. I pack `current.P` and `current.y` into X and call the function with the Jacobian flag on. It should report no error, and all three residuals should sit near zero. I check them against 1e-6, which is loose enough for a converged Newton solution. Then I check the pressure column of the Jacobian with a central difference using a step of 1 in P, with a relative tolerance of 1e-6 on rows 0 and 1. I recompute at the base point after the perturbed calls, because J shares row storage and the perturbed calls could leave it in an unclear state. Finally I pass the vapour equal to the liquid composition (0.8, 0.2). This is the trivial solution the system must reject, and I expect `error` to come back as 1. That guards against the solver quietly converging onto the wrong branch.

For the isopleth I reuse the same mixture and guess and set `tracerInitFlag` to 0. I write to a file with suffix "s" and a temperature limit of `kT - 10.0`, which the test name treats as Tmax and which lies below the start. I capture stdout so the tracer's progress output stays out of the test log. What I want fixed is the file format. The header must begin with the Igor "IGOR\nWAVES" line naming Ts, Ps, x0s and x1s with the suffix applied. After "BEGIN\n" there should be exactly three newlines, meaning two data rows and the END line, and the file must end in "END\n". Counting newlines is simpler and less brittle than parsing numbers. The rest of the argument list I keep as the existing callers presumably use it, and I should check its meaning before relying on more than the row count.

Counting needs `std::count`, so the file needs `<algorithm>`. The fixture's `readFile` helper and `ifp()` accessor already exist. The output file name "isop_s" may need cleaning up if other tests do that, which is worth a look.

The edge cases are the trivial-solution guard and the immediate-stop isopleth. Both are boundaries where silent misbehaviour is likely, so asserting exact error codes and exact row counts is the right level of strictness.